The list of the 21 raster-header section names, held in the order a raster-header group keeps them, is declared in the general description-section header, even though it is a raster concept. It should live with the raster code, and its test should sit with the other raster-header section tests, so ownership is clear.

Right now `fdfGetRasterHeaderSectionNames()` is declared in the description-section header, next to generic helpers like `fdfFieldKindText`. Its test, `RasterHeaderSectionNames`, sits in the `DescriptionGroup` suite. That suite otherwise covers generic group behaviour such as printing. The list is about raster headers. It holds the 21 sections, from "EnvisatDescriptionRecord" through "TargetInfo", in group order. So I want it declared in its own raster header, `raster/orv_raster_header_sections.h`. I am moving the declaration rather than adding a wrapper, so no duplicate declaration lingers in the params header.

Once the declaration leaves the params header, every file that calls the function and got it through that header has to include the new header. That covers the test helpers, the XML and parameter-load tests, the benches, the fuzz target, the e2e harness and the interpolation tests. I'll add the include to each one and let the build point out anything I miss. The implementation file probably needs the new include too, and I still need to check where the definition sits. The test keeps the exact 21-name expectation in the same order. It moves under `RasterHeaderSections` as `TheTwentyOneSectionsInGroupOrder` and is deleted from the `DescriptionGroup` suite.